The Options pages, the Advanced Line Settings dialog and the Contact dialog cannot be fully driven from the keyboard. Several buttons, radio buttons and labelled fields have no access letter: the Lines page's Advanced Line Settings, Outbound Server and User Name buttons, the line settings radio choices and their field labels, and the contact's email field. Nothing stops this from coming back. Every control in these dialogs should have its own access letter, Tab should move through the fields in the order they are laid out, and Escape should cancel without saving anything. A test should guard all of this.

Today the dialog tests check that settings save and reload, and the only keyboard check is a Contact dialog test where Escape cancels without change. Nothing looks at access letters or Tab order, so the gaps have gone unnoticed. On the Lines page the buttons read plain "Advanced Line Settings", "Outbound Server" and "User Name". The line settings radio buttons and the "Outbound Server:" and "Auth ID:" labels have no ampersand. The contact form's "Email address" has none either. A keyboard or screen reader user cannot jump to these controls.

I could add one assertion per control, but that only covers the controls I remember today. Instead I'll write one general checker, keyboardProblems, that walks every widget under a root and returns a readable list of what is wrong, joined by newlines, so an empty string means no problems. It gathers the texts of visible labels that have a buddy, of visible buttons that are not in a QDialogButtonBox (OK and Cancel are covered by Enter and Escape), and of group box titles. It reports any text with no mnemonic and any two texts that share a letter. The mnemonic helper has to treat "&&" as a literal ampersand, skip past it, and lower-case the letter it returns. Letters are only compared within one root. For the Options dialog I check each page on its own, which fits how the keys act while that page is showing.

For Tab order I follow nextInFocusChain from the root and keep only visible, enabled widgets that are fields and accept Tab focus. A field is a line edit, spin box, combo box, button, slider, item view or key sequence edit. I skip a field whose parent is also a field, such as the line edit inside a spin box. Each field must sit below the one before it, or on the same row further right. Rows overlap when each rectangle's top is above the other's bottom. A separate pass flags fields that Tab cannot reach at all. Radio buttons are exempt because the arrow keys move between them from the checked one.

The fix in the dialogs is mostly choosing letters that don't clash. In the line settings dialog the groups already use O and A, so the radios get p, d, n, u and i, and the labels get S and t. The Lines page buttons get A, O and U, and the contact email gets E. Because the advanced caption now has an ampersand, the existing assertions on its text must strip '&' before comparing. In the new test I write UseOutboundServer and UseAuthentication first, so the dependent fields are enabled and the Tab checks include them.

The screenshot helper, shot, lives only in this test file. I want the network wizard tests to take pictures too, so I'll move it into the shared test support and make it take a std::string name. Then callers no longer need .c_str(). The wizard's runWizard gets an optional picture name as its first argument, and the existing call with callbacks passes {} for it.

The test should pin down that keyboardProblems comes back empty for every Options page, with the page title in the failure message, and also for the Both-mode line settings dialog and the contact add dialog. Escape must reject each dialog and write nothing: the SIP port stays at 5070 after I set 5999, the outbound server stays empty after I type a name, and the contact book stays unchanged.